The Debug and Trace tabs of the device work frame are empty placeholders today. Users need working bus debug and trace pages there. The commissioning report should be able to include the last bus scan and say whether it was a Diagnose. Long operations that report progress should offer a way to end them early, next to the progress bar, instead of forcing the user to wait.

BuildLayout adds two bare QWidgets named "Page_Debug" and "Page_Trace" as the Debug and Trace tabs. LastBusScan and LastBusScanWasDiagnose in the header always return nothing or false. I'm replacing the placeholders with TDebugPage and TTracePage, built with the frame the same way TRoomTablePage is. I keep them in FDebugPage and FTracePage so the frame can forward ApplyLanguage, answer LastBusScan from the debug page's last scan and kind, and stop a running trace in WorkPageChange before the user leaves the Trace tab. Keeping the tab titles and their order means PageDebug and PageTrace still index the right tabs. That index check still needs a look once the widgets change.

The upload bar already holds a hidden FProgressBar that StepProgress drives. A scan or trace that the user may stop wants a Cancel button beside it. I'm adding FBtn_CancelProgress, hidden by default and placed after the progress bar, and exposing it through ProgressCancelButton. TCancelRequest then shows it, watches for clicks, and hides it again. The input discarder in StepProgressUnit has to let that button's clicks through and take Escape as a request, or nothing can reach it during a run. ApplyLanguage must set its caption.

Tests should check three things. The button is hidden after building and after a request ends. Leaving the Trace tab while a trace runs keeps the tab in front if the stop fails. LastBusScanWasDiagnose follows the last scan kind.